When the user starts a new ticket set, the tickets already entered are thrown away without any prompt, even if they were never saved to a file. The same silent loss happens when the program closes. A crash during ticket entry also loses everything typed so far, because the journal only covers the check game. The wanted behaviour is this: unsaved tickets are offered for saving before a new set replaces them, the strip says whether the tickets are saved, and the work in progress survives a crash. Ticket entry is slow, careful work and should not vanish by accident.

Today FileNewBilet_Click goes straight to Zapros::Ask. FileNewBilet2 then calls state_.store.NewSet(), and a comment admits that earlier tickets are let go without asking. Adding a ticket through RegimAddBliet_Click, or deleting one in DeleteBilet, leaves nothing behind to say the set has changed. DeleteBilet only refreshes the strip. Nothing tracks unsaved tickets, so nothing can ask about them. I want a BiletyUnsaved flag in state and one shared question, MaySaveBilety. It offers Save/Discard/Cancel and counts as passed only when the save really succeeds, since the user may cancel the file dialog. An empty set needs no question. The new-set command asks first. After NewSet the flag and savedNote_ are cleared, because the fresh set has nothing unsaved yet.

Every edit to the set needs the same follow-up: mark it unsaved, clear the "saved" note, refresh the menu, write the journal and update the strip. I'll collect that in BiletyChanged rather than scatter it. DeleteBilet calls it in place of the bare UpdateStrip. Adding and creating tickets also rewrite the journal and refresh the menu. The journal now lives through Zagruzka as well. WriteZhurnal stores the unsaved set there and removes the journal once nothing unsaved is left. SaveBlt clears the flag, records the fingerprint and sets a note naming the path.

UpdateRegimMenu does work only in Zagruzka. The Regim menu and FileOpenTirag are enabled once there is at least one ticket. RegimAddBliet and RegimPrizPoNomeru are disabled, since those belong to a checked set. Closing the window with unsaved tickets asks this question in place of the usual "close?" one. Tests should check that Cancel keeps the old set, that Discard on an empty set asks nothing, and that deleting a ticket sets the flag and clears the saved note.